Some tools write Intel HEX files larger than 64 KiB without any extended address records. In these files the offsets simply start again at 0000 after FFFF. Today the reader puts that data back at the start of flash, and it probably then reports duplicate bytes. Such files should read correctly, with the data after the restart landing at 10000 and beyond.

Right now `Data` computes each byte's address as `base_` plus the record offset. `base_` changes only when a type 02 or 04 record sets it. So in a file with no address records, a record at offset 0000 that follows one ending at FFFF gets the same base as the first 64 KiB. Its bytes land at the start of flash again instead of in the next window. I want to treat that case as an implied step of 0x10000. I'll track a flag that says the last data record ended exactly at 0x10000 and no address record has come since. The next data record at offset 0 then adds 0x10000 to `base_`.

Both halves of the condition matter. A record at 0 after a gap, one that follows a record ending short of FFFF, or one that comes right after an address record must not advance the base. That is why the 02/04 handler clears the flag. The existing checks for window crossing and flash size still apply after the bump. The header comment needs a sentence on this rule. A test should read a file of 4096+8 sixteen-byte records and confirm that the tail lands at 10000 on.